The conversion records which plugins are missing parameters the user wanted (collected in `writer_summary.wanted_param_plugins`), but that list is never saved anywhere. When the user's options name a wanted-params file, the converter should write this list to it at the end of a conversion run. That gives the user a lasting record of what needs attention.

In `convert_session`, the writer stage fills `writer_summary`. After that the function reports the written stage if `result`, `options.report` or `progress` is set, prints the closing block and, if `options.check` is set, prints the check end before returning 0. `writer_summary.wanted_param_plugins` is collected, but nothing puts it anywhere the user can keep. I will call `write_wanted_params_file(options.wanted_params_file, writer_summary.wanted_param_plugins)` right after `print_closing_block`. At that point the writer has finished and the console output is complete apart from the check end. Putting it before `print_check_end` means check mode still ends its output last. For this I need to include the headers `convert/wanted_params.h` and `convert/writer_summary.h`.

The helper should probably do nothing when no file option was given. I still need to decide what it does with an empty plugin list: skip the file or write an empty one. Tests should cover both: no file when the option is unset, and one line per wanted plugin when it is set. A failure to write the file also needs a look, because the function still returns 0.